When a Modbus RTU link goes to a network device server and the server resets the connection, the next write to that socket kills the whole program with SIGPIPE. Instead, that request alone should fail, and the port should be treated as lost and reconnected as usual.

WriteSerialOnce calls plain write() on the port's descriptor, and that descriptor can be a TCP socket when port.device.network is set. If the peer has sent a reset, write() raises SIGPIPE, and the default action ends the process before any EPIPE can come back and be mapped to SerialIo::Lost. I could ignore SIGPIPE for the whole process. But this is a library, and changing a process-wide signal disposition behind the caller's back is not something it should do. Sending with MSG_NOSIGNAL keeps the fix on this one call. Real tty devices still go through write(), because send() fails on a non-socket.

So WriteSerialOnce takes a socket flag, defaulted to false in the header so other callers keep working. ContinueWrite passes port.device.network. The EPIPE that now returns should end up as Lost through the existing error handling, which I still need to check. The test should have a listener that accepts, closes with SO_LINGER zero to force a reset, and then closes the listener. It then runs repeated RegisterRead calls that each return 0 without the process dying, and checks that the error text ends as "Connect: Connection refused".